Two problems on the names screen. First, a name cell's editor accepts any length of text, but a stored name entry holds only 31 single-byte characters, so a longer name is silently cut off when OK is pressed. Typing should stop at that limit. Second, after a player update renames a player (for example an overwrite), other cells holding that player's number keep the old name. OK would then store that stale text instead of the number. Every such cell should show the new name.

The editor the name grid uses comes straight from QStyledItemDelegate, with no length limit. NameCellDelegate already exists to handle Enter, Up and Down, so I'll override createEditor there. It calls the base class, and if the editor is a QLineEdit it sets its maxLength to a 31-character constant. That stops typing at the storage width rather than truncating on save. The qobject_cast guard matters because the base delegate could return some other widget for other data. The GUI test should check that the visible editor's maxLength is 31.

For the rename, updatePlayer currently refreshes only the edited cell, via refreshCell on column 4 when the column is 3. The entry model will update every cell whose text still decodes from its stored number. It also needs to refresh the view, so I'll replace the single-cell refresh with fillGrid, which redraws them all. Tracking exactly which cells changed would be fiddlier and gains little. An edge case follows: once both cells show the same name, the player sits twice and OK refuses until one seat is cleared. The screen test should show table 1's North picking up "Anne Smith", clear it, and then OK should store the number.